A movie's seven fields and the valid format codes 1 to 8 are spelled out separately in the edit rules, the table, the database reader and the test helpers. I want one shared notion of a movie row and of a valid format, so that none of these places drift apart.

In the edit rules, deleteMovie first decrements FormatCount when the row's format is valid, with isFormatCode local to this file as a 1-to-8 range check. It then blanks the row field by field, setting format to 7 and emptying the rating, region, name, comment and genre and zeroing the year. Only after that does it shift the later rows down with copyRow. The database reader and recountFormats write the same 1-to-8 range by hand. Once the table can take and give whole movies and the shared medium header supplies isFormatCode, this local copy is redundant and would clash with it.

So I drop the local helper and include the medium header. For the blanking I build a default Movie, set its format to kFormatOther, and write it with setMovie. I use that rather than clearSlot because I don't know whether clearSlot also sets format to 7. The default Movie probably has a year of 0 and empty strings, but I still need to check that. A test should pin down that after a delete the vacated slot reads as format 7 with empty fields and that FormatCount drops by exactly one for a valid code.